The main window lets users record measurements to a log file, but there is no way to open and look at an existing log from inside the application. Add a File menu entry that opens a saved log for viewing without leaving the program.

Today the main window class has File menu handlers only for Exit, plus Help About and Preferences. Logging happens through m_dataLog and the log file page, but nothing lets a user open a previously written log file. I am adding a mnuFileOpenLog_Click handler and a forward-declared LogViewer window that the main window keeps track of. I hold it as a QPointer rather than a unique_ptr like m_charts or m_dataLog, because the viewer is probably a top-level window the user can close on its own. That deletes it if the viewer has Qt::WA_DeleteOnClose set, and QPointer then goes null instead of dangling.

The handler should probably bring an already open viewer to the front rather than spawn duplicates, and create a new one when the pointer is null. The header needs QPointer included if it is not already. The LogViewer class, the menu action wiring and Form_Unload cleanup still need to be written or checked. A test should cover opening the viewer twice, and opening it again after the user has closed it.